The little-endian 32-bit load and store helpers live privately in the file that decodes and encodes directory records. Other code that reads or writes directory bytes can't use them, so it would need its own copy. Make them available to all code that includes the directory record header.

Today LoadLE32 and StoreLE32 sit in an anonymous namespace in the source file that implements DecodeRecord and EncodeRecord. That file uses them to pack record fields byte by byte. Any other code handling the same little-endian fields can't reach them. It would have to copy them, and two copies could drift apart. I am moving them into the header, next to the declarations of DecodeRecord and EncodeRecord. I mark them inline so every translation unit that includes the header can define them without breaking the one-definition rule. The bodies stay exactly as they are: byte 0 is the lowest byte, and the store writes four bytes by shifting.

The private copies have to go from the source file at the same time. If they stay, they clash with the now-visible header versions and calls to them become ambiguous. The header probably needs cstdint and cstddef for uint32_t and size_t, though it may already get them. Callers of these helpers probably still need a check. A test should round-trip a value with high bits set, such as 0x80000001, through StoreLE32 and LoadLE32, and check the byte order it writes.